The program cannot run unattended. After a restart it does not remember which camera, video size, subtype or video file was last used. It also has nowhere to keep the simulated meter's parameters, the choice to start the camera and resume logging at start-up, or how long the camera may stall before a watchdog acts. Users want these kept in a settings file of its own, alongside the existing meter, logging, advanced and camera files. Like those files, it should be created with factory values when missing, read back with range checks, and saved. That way an unattended station recovers after a reboot.

The settings code today handles four groups: meter, logging, advanced and camera. Each group has a function that builds its lines, a Save function that passes those lines to write_settings_file, and a Load function that reads sections through GroupReader with factory fallbacks and ReadRange limits. MakeDefaultSettingsFiles walks a table of path, lines and error text, and writes any file that is missing. LoadAllSettings walks a matching table of loaders. Nothing holds the remembered camera or the unattended options. GlobalSettings and FilePaths now carry those fields and the unattendedSettings path, so this file needs a fifth group wired the same way.

I am following the existing pattern rather than folding these keys into the camera file. The header separates two kinds of value: UnattendedFactoryDefaults holds options, and RememberedCameraFactoryState holds state that factory defaults leave alone. The camera keys get written whenever a camera starts. Putting them in their own file means saving that state never rewrites the user's camera tuning, and the reverse holds too. The new file has four sections: Camera, Simulated Meter, Start-up and Watchdog. The boolean keys go through cameraBool, the same helper the camera file uses, and everything else goes through line.

The device name, video size, subtype and video file path are free text, not titles. readTitle probably does more than the trimming I want, so I am adding a readText helper. It returns the value with spaces trimmed by TextFormat::trimSpaces, or the factory value when the key is absent. An empty value has to stay empty, because empty means no camera is remembered yet. A device name with semicolons or quotes, or a path with spaces, must round-trip unchanged. I still need to check that line() writes such values verbatim.

For the loader's fallbacks I fill a scratch GlobalSettings by calling both UnattendedFactoryDefaults and RememberedCameraFactoryState. Calling only the first would leave the simulated meter at zero, and zero is below the minimum of the revs-per-kWh and mark-width ranges. The ranges come from SettingsRanges. STALLED_CAMERA_SECONDS runs from 0 to 86400, where 0 switches the watchdog off, so 0 must load as 0 and not fall back to the factory value. Out-of-range values fall back to the factory value, which is 10 for the watchdog. The doubles have bounds of their own: SIMULATED_LIGHT_DRIFT is capped at 0.5, SIMULATED_MARK_WIDTH starts at 0.05, and SIMULATED_REVS_PER_KWH starts at 1.

In this file, the new entries also have to go into the defaults table and the loader table, with their own error messages. SaveUnattendedSettings needs a declaration in the header. Whatever code starts a camera should probably call it to record the device. The LOGGING.RUN path also exists now, but it belongs to whoever resumes logging runs, not to this file.

The tests should pin four things. First, a missing file is created with byte-exact factory content and reads back as factory settings. Second, unusual values survive a save and load, including the quoted device name, a path with spaces and a watchdog of 0. Third, surrounding spaces on CAMERA_DEVICE are trimmed. Fourth, STALLED_CAMERA_SECONDS=86401 falls back to 10. The round-trip test should also add SaveUnattendedSettings to the chain of saves that must all return an empty error string.